The configuration file tests leave two behaviours unchecked. First, when a screen mode is chosen and saved with KEEP, nothing confirms that the saved mode is written to the record and then entered, and named on the settings display, the next time the program starts. Second, nothing pins down how the display names the baud byte: which codes name a rate, and which codes, along with odd parity/framing values the program never writes itself, show "not set". Without tests, a change to either could quietly break a user's saved setup or show a wrong serial setting.

The existing tests already cover a kept LaserJet surviving a restart, blanking a field before naming its new value, and every density and attribute name. The screen mode byte, at offset 12 of CONFIG.VX, is only checked indirectly, through the settings-leaf tests that expect a fixed startup mode in every kept record. The baud byte at offset 8 and the framing byte at 84 have no tests of their own. So a regression in restoring the mode at startup, or in decoding the baud byte, would go unnoticed.

For the screen mode, I'll drive the real menus in a ProgramInside: go to ENVIRN/CONFIG/SCREEN/IBM/EGA/MONO, then KEEP. A screen mode leaf leaves the program in VIEW mode, so I have to send "/" to get back to the menus before the keys for KEEP. I'll assert the exit status is 3 and that mode_id is 0x0F while the program is still running. After it closes, byte 12 of the file should be 0x0F. A second ProgramInside with an empty script should then start in mode 0x0F, and its display should match expected_display with only the mode field set to "0F". EGA monochrome is a good choice because the other suites are moving to that adapter for speed and the same mode value.

For the baud byte, I think the program decodes it by its top three bits, probably in the style of the BIOS serial-port byte, rather than matching exact values. Testing only the four canonical codes would not tell those two readings apart. So I'll pick values at the edges of each range with low bits set: 0x80 and 0x9F both give 1200, 0xA0 gives 2400, 0xC5 gives 4800, and 0xE0 and 0xFF give 9600. Each case writes a default_record with just that byte changed and compares the whole display to the expected one with only the baud text replaced.

Codes the program never writes need their own test. Baud values below 0x80 (0x01, 0x40, 0x7F, 0x20) are paired with unusual framing values (0x01, 0x04, 0x1B, 0xFF). For these I'll check only display line 6 against the default display's line 6, which is the line that names the field "not set". I won't compare the whole display, because I don't want to claim anything about how other lines react to those bytes. I'll assert the display has 15 lines first, so that indexing it can't fail silently.

Each loop iteration gets a fresh ScratchDir, and each failure message includes the codes as integers, so a failing case can be identified on its own.